The --help text for novaferry is out of date. It never says how to dismiss the game-over box, whether from the keyboard, the mouse or a gamepad. It also describes exit status 2 only as "a bad option", when stray arguments trigger it as well. Users reading the help need both behaviours described accurately.

Today the `help` string says only that any key starts a game, which keys steer, and that F11 or Alt+Enter toggles fullscreen. For gamepads it lists the d-pad and left stick for steering and A, B, X, Y and Start for starting a game. Nothing tells the player how to close the game-over box. The exit-status paragraph gives 2 "for a bad option", which leaves out a positional argument. I still need to check that the argument parser really returns 2 for an argument, and which inputs the game-over box accepts, so the text matches the code.

I'm keeping the change inside the existing prose paragraphs and not adding a separate controls section, because the help is already short running text. The keyboard and mouse sentence names Enter, Space, Escape and a click on OK. The gamepad sentence says the same A, B, X, Y and Start buttons also close the box. I'm rewrapping the lines so they stay within the current width. A test comparing the --help output, and one checking exit 2 for an unknown option and for a stray argument, would lock this down.